When the program is closed while the web site export is still writing on its own thread, Beenden drops the database and quits at once, and the export is not cancelled first. The export folder can be left half-written. Closing should first stop that work and wait until the folder is back as it was.

Right now Beenden lets go of the database and resets Öffnung and NachDerÖffnung without regard to background work. The homepage export runs on a thread of its own. If the user quits mid-export, that thread is not cancelled and waited for, so the export's folder can stay half-written. The main module should not know about KqHomepage, so I don't want to call it from Beenden directly. Instead I keep a function-local static vector of callbacks and add VorDemEnde to register one. Beenden runs the callbacks first, before anything is torn down. The static-in-a-function form avoids trouble with the order in which statics are initialized across files.

KqHomepage registers once, through a static initializer in its constructor. Its callback calls Anhalten on the loaded window only if IsLoaded, so a closed window costs nothing. Erzeugen also gets a guard so a second export can't start while one runs. A test should check that Beenden runs registered callbacks, in order, before the database is released.